The helpers behind the main window's print list have method names copied from the form's control events. Calls like m_editing->PushButton3_Click() or m_adding->ListView1_OLEDragOver() say nothing about what happens: moving an entry up, clearing the list, filtering a drop. The list view's signals and accessors also use capitalised names that clash with the project's Qt style. I want these named for what they do, in the usual lowerCamel style, so the wiring in Form1 reads plainly. Behaviour, signal wiring and error-report locations must not change.

Today Form1::connectPrintList builds the ListAdding and ListEditing hosts and connects Form1's buttons and the PrintListView signals to Form1's handlers. Each handler then forwards to a helper method with the same name as itself. Form1::PushButton3_Click calls ListEditing::PushButton3_Click, which moves the selected entry up. ListView1_OLEDragOver calls ListAdding::ListView1_OLEDragOver, which decides whether a drag is accepted. The names only say which control fired and tell a reader nothing about the work done.

I am renaming by intent. On ListEditing the names become moveUp, moveDown, clearList, removeOnDoubleClick, removeOnDeleteKey, pickDragItem, beginDrag, dragTo and endDrag, and DragItem becomes dragItemPosition. On ListAdding they become addFiles, addFolderTree, filterDrop and addDropped. PrintListView moves to lowerCamel for its signals (dblClick, keyDown, itemClick, mouseDown, mouseMove, mouseUp, oleDragOver, oleDragDrop) and for selectedIndex, select, addColumn, setMousePointer, setMouseIcon and mousePointer. RowHeight becomes rowHeightAt, because plain rowHeight would collide with QTreeView's own rowHeight, which the method calls. Form1's own setMousePointer and isBusy, used inside the host lambdas, follow the same style.

I am keeping Form1's handler names (PushButton1_Click, ListView1_KeyDown and the rest). They remain the form-level event procedures, and renaming them too would widen the change for little gain. Another option would be to drop the Form1 forwarders and connect the view's signals straight to the helpers. I am not doing that. ListView1_KeyDown adapts the helper's bool return into the signal's taken pointer, and keeping every connection in Form1 leaves one place that shows how the window is wired. The ErrorReport::location strings inside ListEditing still read "Form1" and "PushButton3_Click". I leave them alone so error reports keep naming the same places. Other PrintListView members, such as EnsureVisible, HitTest and the static Files, keep their current names in this pass.

The edge cases are mostly about not changing behaviour by accident. The key-down path has to keep writing the result into *taken only when taken is non-null, and it has to keep returning false for anything other than Qt::Key_Delete, so the tree view still handles other keys. The drag-over path has to keep passing the effect pointer through, so that when filterDrop sets Qt::IgnoreAction, takesDrag still ignores the event. The select and selectedIndex pair must keep its 1-based positions with 0 meaning nothing selected, since moveUp and moveDown rely on that.

Every caller of the renamed members has to change in step. That includes the PrintListView header's comment that mentions the drag-over and drop signals, ListEditing's internal calls to the view, and probably other places that call addColumn, setMouseIcon, mousePointer or rowHeightAt and still need a look. The connects use pointer-to-member syntax, so a missed signal rename fails at compile time rather than silently dropping a connection, which makes the compiler a good first check.

For tests, I want behaviour pinned across the rename. Moving up from the first entry and down from the last should leave the list unchanged. A middle entry should swap and stay selected. Delete should remove the selected entry and report the key as taken, while other keys are not taken. A double-click should remove the selection. A drop that filterDrop rejects should be ignored. An error raised inside moveUp should still be reported with the location "Form1", "PushButton3_Click".